There is no way to turn a keystroke (virtual-key code plus modifiers) back into the text a script writes, such as "CTRL+F4" or "SHIFT+TAB". Anything that reports keys can only show raw codes. A readable name that key parsing accepts back is needed, so reported keys can be pasted straight into scripts.

ParseKey already knows every spelling it accepts. These are the kNamedKeys table, F1 to F12 over 0x70 to 0x7B, letters and digits whose vk equals the character, and the punctuation set resolved through PunctuationVk. I want the inverse to walk those same sources rather than keep a separate reverse table, so the two cannot drift apart. The lookup is a chain of overriding assignments, so a later source wins if two claim the same vk. That is harmless as long as the sources don't overlap, but it is worth a look. An unknown vk returns an empty string, even when modifiers are set. Callers should treat empty as "no name" and fall back to the raw code.

Modifiers come out in a fixed CTRL+, ALT+, SHIFT+ order using kCtrl, kAlt and kShift. I still need to confirm that ParseKey accepts that order and sets exactly those flags. A test should round-trip every named key, F-key, letter, digit and punctuation mark, with each modifier combination, through ParseKey and compare vk and modifiers. It should also check that an unmapped vk gives an empty name.